When a page library is opened from a file that is neither a GResource bundle nor a resource DLL, the failure reads as an obscure parse error. The user should be told plainly that the file is not a page library, so a wrong path or wrong file is easy to spot.

Today PageLibrary::Open reads the whole file and, unless the earlier branch takes it as a resource DLL, hands the bytes to GLib as a GResource bundle. Anything else, such as a text file, an empty file or a wrong download, therefore ends up in the bundle loader. What that reports is probably a generic GLib data error that says nothing about what the user gave. I want to turn such a file away before GLib sees it, with one message naming both formats that are accepted.

A bundle starts with its "GVariant" signature, or with "raVGtnai" when it was written in the other byte order. I check for either one, so bundles of both byte orders still load. Checking the first bytes costs less and is clearer than making sense of GLib's error afterwards. starts_with also copes with empty and short files. The caller may pass a null error pointer, so I set the message only when it is given. Tests should check that a plain text file and an empty file fail with this message, that a null error pointer is fine, and that a real bundle and a resource DLL still open.